Writing a file fails when the target's name is already at or near the 255-byte limit Linux file systems allow for one path component. The temporary file used for the atomic write gets a longer name and cannot be created. Such targets should be written like any other.

Today TemporaryPathFor builds the temporary name by putting "." before the target's full name and appending ".kav-", the pid, "-", a per-process counter and ".tmp". So the temporary name is always longer than the target's name. A target whose name is legal but long, such as 255 bytes, yields a temporary name past the per-component limit, and creating it fails even though the final rename would be fine. The fix is to cut the target's name short enough that the whole temporary name fits. The names stay hidden, beside the target and unique, because uniqueness comes from the pid and counter, not from the name part. I size the room for the fixed parts from their worst case: one dot, ".kav-", up to 10 digits of pid, "-", up to 10 digits of counter and ".tmp". That keeps the result within 255 without measuring each time.

Cutting by bytes may split a multi-byte UTF-8 character. That is acceptable, since Linux file names are byte strings and the temporary name is never shown. Truncation also means two long targets in one folder can share a prefix, but the pid and counter still keep the names apart. If the folder part changes, that doesn't matter, because the limit is per component. A test should write a target whose name is exactly 255 bytes and check that it succeeds and that the content lands at the target. A second test should check that short names are kept whole.